The tests for the number of firm workers a database upgrade uses check two things apart. With no count asked, the number follows the processors this process may run on. With a count asked, it is capped at kMaxFirmWorkers. Nothing checks the two together: whether an asked count wins over the processors, whether a negative count means the default, or how the cap applies at each processor count. I want one test that covers these combinations against explicit expected numbers, so that a change in any of them is caught.

The test file now has two tests. CountTheProcessorsThisProcessMayUse sets the default with setFirmWorkers(0). It narrows the affinity to 1, 2, 3 and every allowed processor through withProcessors, and it expects std::min(count, kMaxFirmWorkers). AreAtMostTheMostAnyRunHas sets asked counts of 1, kMaxFirmWorkers, kMaxFirmWorkers + 1 and 64, under whatever affinity the process happens to have, and it expects std::min(asked, kMaxFirmWorkers). Neither test varies both inputs at once. Neither says what a negative count means. Neither says whether an asked count above the processor count is honoured or cut down to the processors. Because both compute the expected value with std::min, they also repeat the rule they are meant to check instead of stating the answer.

I want to merge them into one table-driven test. Each case names the processors, the asked count and the workers expected, written out as plain numbers. The table has three groups. The first is the default: 1, 2, 3 and 8 processors give the same number, and 9 or 16 give 8. The second is an asked count. Asking -1 with 2 processors gives 2, as the default does. Asking 1 with 3 processors gives 1. Asking 2 with 1 processor gives 2, so the asked count wins over the affinity. Asking 5 with 8 gives 5, and asking 8 with 1 gives 8. The third is counts above the cap: 9 and 64 both give 8.

Writing 8 literally, rather than kMaxFirmWorkers, is on purpose. The work folders a stopped run may leave are numbered up to 8, so a silent change to the constant should fail the test. The header comment should state the rule in those words.

Affinity can only be narrowed. Cases that need more processors than the process may use now are skipped, so the 9 and 16 cases run only on machines that large. SCOPED_TRACE reports both the processor count and the asked count. setFirmWorkers is called before each withProcessors, and the test resets the count to 0 at the end, as now. With std::min and std::vector gone, the <algorithm> and <vector> includes can go too. Whether firmWorkers itself already behaves this way, in particular for negative and above-affinity counts, still needs a check in its source.